A few statements in the model info command, along with some in the pose command and the tool engine setup, are wider than the project's column limit or are wrapped in a way the project's formatter would not produce. As a result, running the formatter over these tool sources produces changes, and any formatting check fails on them. I want these files reformatted so the formatter leaves them untouched, with no change to behaviour or output text. That keeps later diffs in the tool code limited to real edits and keeps the sources consistent with the rest of the codebase.

In RunInfo, the loop that pushes materialJson for each material sits on one line, and so does the ternary that picks the first frame from the first mesh or the first helper. Both run past the column limit. The matching line for the last frame is slightly shorter and already fits, so it stays as it is. The two printf calls, for the JSON form and the plain text summary, put the format string right after the opening parenthesis and line the arguments up under it. The formatter instead breaks after the parenthesis, indents the string literal and arguments one step, and packs the arguments more tightly. The same kinds of overruns and wrapping differences show up in PrintNode and RunPose in the pose tool and in the error message in the ToolEngine constructor, so I am fixing those in the same pass.

This is purely a layout fix. I am matching what the formatter produces instead of hand-wrapping to my own taste, because hand-wrapping would just get rewritten on the next format run. I am not restructuring anything either: pulling the first/last frame ternary into a helper would be tempting, since it appears here and in RunPose, but that is a code change and does not belong in a formatting pass.

There are some things to be careful about. The adjacent string literals in the printf format strings have to keep exactly the same pieces and order, including the trailing comma-space and the escaped quotes. Otherwise the JSON or summary output would change silently. The argument lists must also keep the same order as the format specifiers. To check this, I will run the info and pose commands on the same model before and after the reformat and confirm the output is byte-identical. I will also run the formatter over the tool sources and confirm it reports nothing more to change.